A quotation row can be printed with one required flow while it was sized with another, because the typed flow and unit disagree with the sized flow or its unit mark. The loading check should refuse such rows. The test fixtures also have to describe flows that agree, or they will be refused.

The document loader is getting a new check. It compares the typed `Debit`/`Unitedebit` with the sized `Valdebit` and its `indicateur_unitdebit` mark, and only for rows sized by flow. For a liquid, kg/h carries mark 1. For a gas, mass flow is 0 and Nm3/h is 1. In this layout test, items 3 and 5 switch the base article to a liquid but keep the mark the shared air fixture set. That fixture now gives a gas's kg/h mark 0. A liquid in kg/h with mark 0 would be refused, so each liquid item has to set `indicateur_unitdebit = 1` itself.

I am fixing the fixtures rather than loosening the check. A fixture whose mark disagrees with its unit describes a row the software would never write. Items that switch back to gas or steam probably need a look too. The test itself should still produce the same seven-item PDF, and it should load cleanly under the new check.